The rule for whether a zip entry's declared compressed and uncompressed sizes are plausible is written out twice: once when the archive directory is read and once when the reader sizes an entry. The two copies can drift. One rule, used by both, is wanted.

Today `QVArchiveDirectory::describe` and `QVArchiveReader::checkedEntrySize` each check the sizes inline. Both reject a compressed size larger than the archive file. Both cap the uncompressed size at compressedSize * kMaxDeflateRatio + kMaxDeflateRatio for deflate and at compressedSize for stored data. Both also apply `QVArchiveReader::kMaxEntrySize`. The only shared pieces are the public constant and `QVArchiveReader::kMaxEntrySize`. The two copies already choose the ratio differently: the directory treats only `ZIP_CM_DEFLATE` as deflated, while the reader treats anything that isn't `ZIP_CM_STORE` as deflated. Rather than leave the constant public and let callers keep rebuilding the formula, I'm moving the whole test into one static function on `QVArchiveDirectory` with the constant inside it. The caller decides what "deflated" means, so each site keeps its current method test.

The compressed-size bound goes first, which keeps the multiplication on values no larger than the archive size. A small cleanup elsewhere rides along. Tests should pin down the exact edges: a compressed size equal to the archive size passes and one byte more fails. For deflate, the size at the limit passes and the limit plus one fails. A stored entry larger than its compressed size fails, and so does anything over kMaxEntrySize.